When a Python path argument contains an embedded NUL, the conversion accepts it silently and the file system then sees only the part before the NUL. Such paths should be refused with a ValueError ("embedded null byte"), as Python's own path functions refuse them, with the parameter named in the error.

Today `to_path` encodes the argument with `PyUnicode_EncodeFSDefault` and copies all `PyBytes_GET_SIZE` bytes into `out`. A NUL in the middle is kept in the std::string. Once that string reaches a C file API, the path is cut at the first NUL, so the call quietly works on a different path from the one the caller gave. The fix belongs right after encoding, because that is where the exact bytes are known. I scan them with `std::memchr` over the full length, which needs `<cstring>`. If a NUL turns up, I set ValueError "embedded null byte" and go through `fail_with_note(parameter)`, the same path the encoding failure already takes, so the parameter note stays consistent.

I check the encoded bytes rather than the str before encoding because bytes and os.PathLike inputs that return bytes probably pass through here too. A test should pass str, bytes and a PathLike, each with an interior NUL, expect ValueError, and also check that a normal path converts unchanged. Other places that build paths, such as the CLI's --store root, probably need the same refusal, and I should check them.